The articulated-body passes behind the mass matrix inverse and the forward dynamics derivatives run only in their portable build. The mass matrix and inverse dynamics already get a fused, target-specific build when fused kernels are enabled and selected at run time. So these passes miss the same speedup, and the choice between the blocked solve and the dense product is tuned poorly. Bring the articulated solve, inverse, product and the inertia sweep in line with the other kernels. Retune the solve-versus-product crossover to measured cost. Results must stay identical in either build.

Today four of this file's entry points run these passes. Model::mass_matrix_inverse places each body, articulates the inertias from leaf to root, and then calls articulated_inverse. The other three are articulated_solve, articulated_inverse and articulated_product. Each is compiled once, portably. Its sibling kernels (the mass matrix, inverse dynamics, and now the Newton–Euler derivatives) keep their work in an always-inlined body. They wrap that body in a VORMEK_FUSED function under VORMEK_FUSED_KERNELS and pick the build at run time with fused_kernels(), from fused.hpp. These passes are the odd ones out. The mass matrix inverse and the forward dynamics derivatives call them, so those callers lose the wider instructions.

I follow the same pattern rather than inventing another. Each public function's body moves into a [[gnu::always_inline]] inline function in an anonymous namespace: solve_body, inverse_body, product_body, articulated_inertias_body. A fused twin marked VORMEK_FUSED just returns the body's result. The public function checks fused_kernels() when the macro is defined and otherwise falls through to the portable body. Because the body is forced inline into both, each copy is compiled for its own target. This is the point of the exercise.

A single fused wrapper around mass_matrix_inverse, inlining everything below it, is not enough. articulated_solve and articulated_product are also called on their own, probably from the forward dynamics derivatives. They need their own fused entries. The member function Model::mass_matrix_inverse cannot be marked always_inline and cloned directly. So its body becomes a free function taking const Model&. That means qualifying body_inertials, body_joints, body_parents, joint_count and dof_count through model, and passing model instead of *this to articulated_inverse. reference_root, place_spatial_inertia and the other helpers stay as they are.

While here, I retune product_is_cheaper. It compares Σ(component_end − component_begin) against a multiple of n. I lower the threshold from 100·n to 40·n and note in the comment that the costs meet near parts of 40. A floating base still always takes the product. The header comment gains a line saying each pass has a fused build, as the mass matrix and inverse dynamics have.

There are some edge cases. The checks on q and out, and the panic when the workspace does not fit, stay inside the bodies, so both builds keep their errors. The singular joint inertia and singular base inertia failures come back through the fused path unchanged, since the wrapper returns the body's Result. When VORMEK_FUSED_KERNELS is undefined, only the portable body is compiled and behaviour is as before. The one visible difference is the solve/product choice for fixed-base models whose work lies between 40·n and 100·n. They now take the solve, which should agree with the product to rounding.

The tests should pin down that the fused and portable builds agree on the mass matrix inverse and on both derivative outputs. The dynamics comparison helper gains inverse and forward dynamics derivatives, including the inverse matrix, so those outputs get checked like the rest. A model that sits in the new crossover band is worth including, so that both the solve and the product paths are exercised against each other.